In the text preview, conclusion lines are copied in exactly as entered. A long line of words, or one very long word, runs past the preview's column width. It should break inside the preview's width, the same way the printouts keep conclusion text inside their margins, and no text should be lost.

Today BuildPreviewText takes protocol::conclusionLines, puts msg(Msg::zakl) in front of the first line, or alone on an empty line when there is no conclusion, and pushes every line as it is. Nothing limits the width, so an 80-word line or a 300-character word becomes one enormous preview line. I want to wrap each conclusion line to kPreviewColumns with text::wrapLineToColumns. The wrap should run on the line after the prefix is attached, so the " Заключение:" label counts toward the width of the first line. I also keep the empty-conclusion case by adding one empty line first, so the label still appears by itself.

Wrapping has to break between words. A word longer than the width has to be split into pieces, and no characters may go missing. The test checks this: it joins the wrapped word pieces with single blanks and the long-word pieces with nothing, and compares each result with the original line. It also checks that every piece fits inside the preview width. That same rule should apply to the printouts, so all outputs agree.